When the session ends (a logout sends the program SIGTERM) while GTK's own print dialog is open, the program does not close properly. That dialog has no window of the toolkit around it, so nothing closes it and it just waits for a click. This can happen from the print options form or from the print preview. What I want is for the print dialog to close as if Cancel were pressed, then the preview under it, then the main form with its usual save question. Ending the session must not hang on a dialog nobody is there to answer.

Today `CloseOnEndingSignal::CloseInnermostForm` starts from `InnermostForm()`, which only knows the toolkit's own windows and closes the innermost one, asking first when needed. GTK's print dialog is different. The printer shows a `GtkPrintUnixDialog` as printing starts and runs it in a GTK loop of its own, with no wxDialog wrapping it. So when the signal arrives, the handler's idea of "innermost" is the preview or the main form, both of which sit below a loop they do not own. Closing them from there would be wrong, as the existing comment says: ending an outer dialog's loop from below ends the inner one's. Meanwhile the native dialog stays on screen.

So before looking for a toolkit form, the handler has to look for a native GTK dialog that is up. I scan `gtk_window_list_toplevels()` for windows that are GtkDialogs, visible and modal. I drop any whose handle belongs to one of the toolkit's modal dialogs, because those (its file dialogs, for instance) run the toolkit's loop and the existing path already closes them. If the print dialog has opened a question of its own, that question is transient for the dialog, and it is the one to answer first. So the innermost is the dialog no other candidate is transient for. I answer it with `gtk_dialog_response(..., GTK_RESPONSE_CANCEL)` and return true. Until the dialog really goes away it may be answered again on the next pass, which is harmless because its loop has ended already. I prefer this over hooking the printer or wrapping the dialog, because it also covers GTK's own message dialogs without knowing who showed them.

The toolkit's call that showed the dialog then returns as if the user had cancelled. After that the preview is the innermost form and closes the ordinary way, and the main form asks its save question. Nothing special is needed for that part, though I should check that a cancelled print inside the preview does not leave anything half-shown.

The test has to put up the real print dialog, not a mocked one. I use a `wxModalDialogHook` that confirms `FormImpressao` unseen by processing its OK button and returning wxID_OK. For `FormVisualizarImpressao` it lets the preview show and clicks its Print button from the preview's own loop with a one-shot timer. To send the signal at the right moment, I add a GLib idle source that finds a mapped `GtkPrintUnixDialog` and then does `kill(getpid(), SIGTERM)`. It runs at a priority below the toolkit's idle work so it never starves it. The source also watches for a dialog that is still up 1000 idles after the signal. In that case it records a failure and cancels the dialog itself, so a regression fails the test instead of hanging it.

This needs GTK, signal.h and unistd.h, plus wx's button, modalhook and timer headers. I parametrize the test over the two ways in, `ID_MENU_IMPRIMIR` and `ID_MENU_VISUALIZAR`. In the second case the print dialog sits above a preview that is itself modal, which is the case where closing things in the wrong order would hurt.

The test pins down several things. The main frame really goes away, and the signal was actually sent, so the test did reach the print dialog. Exactly one message box appears, and it is `msgSalvarAlter`. Answering No leaves no temporary `~VELORIN9.TMP` file behind. Before printing, the sheet is modified with a transpose so that the save question is due.